Moving to a question with a large picture is slow. The exam window reads and decodes the picture on the spot, so every move to a question with a 1 MB JPEG stalls the window before it is painted. Moves should feel immediate, with neighbouring pictures ready ahead of need. The exam window tests must still be able to check which picture is on show.

Today showQuestion calls pictureBytes, which reads the file from the bank folder. It hands the raw bytes to picture_->setPicture, so the box decodes synchronously on every move. The window now gets a loader, created with the objectName "pictureLoader". It decodes the current picture and the neighbours' pictures, the next question first and then the previous one, for the box's fit, and it emits pictureReady. showQuestion first clears the box so that no stale picture sits beside the new text. I don't preload the whole paper: pictures are large, and a candidate usually moves one question at a time.

The consequence for this test fixture is that pictures arrive asynchronously. Any test that checks the picture box right after a move would race the loader. I add a pictureLoader() accessor found by that object name, plus settlePictures(), which waits with QTest::qWaitFor until the loader reports idle, with a generous 30000 ms limit. I wrap it in ASSERT_TRUE so a loader that never settles fails loudly, though a fatal failure there only returns from settlePictures and later assertions in the test still run. The picture tests probably need to call it after each move and after a resize, because a fit change triggers a refit. That is still to be checked test by test.